When a line's COM port fails to open during a link restart, the event log entry ("installazione: porte non disponibili: …") uses the operator's translated port names. In another language the log becomes inconsistent and harder to read for support. The log should keep the source wording, and the operator's error message should stay translated.

Today `BoardSide::openLinks` builds each failure name with `tr()`, such as "COM%1 (centralina)", and returns a `QStringList`. `restartLinks` joins that list with ", " and uses the one string for both the log line and the `ModalUi` message. The translation is applied before the text is split between the two uses, so the log cannot get anything but the translated form. I want each name to carry two forms: the translated text shown to the operator and the untranslated text written to the log. `Words::of` gives both, `arg` fills in both, and `Words::given` makes a plain separator. `openLinks` and the shared `failed` list switch to `QList<Words>`. The source strings get `QT_TRANSLATE_NOOP` so they are probably still picked up for translation.

In `restartLinks` I join the names by concatenation instead of `join`. The first element is chosen when `ports.shown` is still empty, which assumes no translated name is empty. I read `.logged` for the log and `.shown` for the message. A test should check this with a non-Italian language and two failing ports: the log line has the Italian names joined by ", ", and the dialog has the translated names joined the same way.